The batch pipeline has two ordering problems. First, the callback that makes late e-mails ready can end up running inside the pool: on a worker thread, or under the pool's concurrency. A caller whose callback calls the pipeline again, or expects its own thread, gets no guarantee. Callbacks should run on the calling thread, outside the pool, and nested calls should give the usual results. Second, tree warnings should match a plain sequential run. They should be written before a meta-classifier failure, and never when a failure happens before the trees score, even in the last block.

Today the pipeline overlaps stages. While the pool works on e-mails that are ready, the late ones are made ready through the `LateEmails` callback. The existing test only checks that late e-mails score like early ones and that a refusal abandons the batch. It says nothing about where the callback runs. I can't rule out that it runs from a task in the pool, or at least inside the pool's arena. If so, a callback that calls `predict_proba_batch_impl` again nests a second parallel run inside the first. It would also see the pool's concurrency instead of the caller's. What I want is simple to state: every callback runs on the caller's thread, outside the arena, so `tbb::this_task_arena::max_concurrency()` there equals what the caller sees outside any pool. A re-entrant call is then just an ordinary call.

The warnings problem comes from blocks. Trees probably score block by block as features become available, and `XGBoostModel::predict_proba` writes its "WARNING: " lines as it goes. Suppose a later block fails earlier in the chain, for example an index past a TF-IDF model's idf. By then the tree warnings of earlier blocks are already on stderr. A sequential run would never have reached the trees, so it would print nothing. The model already has the needed piece on its side. The three-argument `predict_proba` reports to a `TreeWarnings`. In keep mode it holds the lines until `write()`, writes them once, and keeps the lines of the rows before a failing row. So the pipeline can collect tree warnings per block and flush them in row order only once every tree has scored. That flush comes before the meta classifier runs, so a meta failure still follows all warnings. A failure found before the trees finish drops the kept lines.

That also replaces the old `walks_can_give_up` flag. Rows could only be scored out of order when no walk could warn. Once warnings are always kept and written in order, the flag no longer buys anything, and its tests go with it. Callers that used it will need a look.

For the late e-mails, I keep the pool busy on ready work while the calling thread makes e-mails ready. I call the callback from the thread that entered the pipeline, outside the arena, rather than wrapping it in an isolated task. Isolation would still leave it on a worker, or under the pool's limit. Edge cases: a callback that itself uses the pipeline must not wait on the outer pool, and a refusal must still abandon the batch whatever else fails.

The test for late e-mails runs the outer call under `run_on_pool_of(3, …)`. The callback records that it is on the caller's thread and sees the default concurrency. Every thirtieth index calls the pipeline on a tail of the inputs and compares the first result bit for bit with the expected one. The existing checks on results and refusals stay.

For warnings, the existing meta-classifier case keeps asserting the full expected stderr before the index failure. A new case shortens model 2's idf to 6, so "viagra offer" (column 6) fails. It puts that e-mail last, keeps the same trees, and asserts the message "the len is 6 but the index is 6" with empty stderr at both depths.